When a list file is saved in the system's ANSI code page and the user types a character that code page cannot hold, the app offers to switch the file to UTF-8. The existing text containing non-ASCII bytes must be converted from that code page so it survives the switch intact. That conversion needs test coverage, including for the Japanese code page 932.

The test TypedCharactersOutsideTheCodePageAskForUtf8 so far only covers a plain ASCII list, or one already UTF-8, being written out as UTF-8 after the user answers yes. That never checks that bytes above 0x7F are read through the ANSI code page. If the save path copied them through unchanged or decoded them as Latin-1, a file like "café €" in 1252, or Japanese text in 932, would come out as garbage once the file is marked UTF-8. I want to pin this down inside the same test rather than start a new one, since it reuses the Open/Edit/g_answers flow.

The bytes depend on GetACP(). On 932 I use a double-byte sequence plus a half-width katakana single byte. Otherwise I use é and 0x80, which maps to € in 1252, so the test probably assumes 1252 on non-Japanese machines. Both cells of the first row hold converted text, with the literal \t escape between them. Row two gets an emoji, which forces the UTF-8 prompt. The expected file bytes have every cell converted and the emoji as F0 9F 98 80.